Every read or write of a key in the KEY=VALUE store scans all lines from the top and compares keys letter by letter. Starting a run clears the store and then writes each entry one at a time, and each write searches again. So the cost grows with the square of the entry count, and a large file becomes slow to work with. Lookups should stay cheap however many entries there are. The rules must not change: keys match without regard to ASCII case, the first matching line wins, and unknown keys are appended. It should also be possible to replace every entry in one step.

Today `FindEntry` walks the whole `lines` vector. For each line it finds the first "=" and calls `SameKey`, which checks the length and then compares the key one upper-cased character at a time. `HasEntry`, `ReadString` and `WriteString` all go through it. `ExecuteParameter::RecordStart` calls `ClearEntries` and then writes each run-record field and each setting, so every write searches the lines that were just added. `ReadSettings` calls `HasEntry` and then `ReadString`, which scans twice for a single text setting. None of this is wrong, but it is quadratic in the number of entries.

I want a key index that is built lazily from the lines the first time it is needed and invalidated whenever the lines are replaced wholesale. The obstacle is that `lines` is a protected member. Subclasses and this test file assign it directly, and nothing would tell the index it is stale. Rebuilding the index on every access would throw away the gain. Leaving the vector exposed and relying on discipline would give wrong answers after the first direct assignment. So the vector becomes private: read access goes through `Lines()`, and whole replacement goes through `SetLines`, which clears the indexed flag. `LoadBytes` and `ClearEntries` route through `SetLines` as well. `WriteString` must keep the index current when it replaces or appends a single line, so that a key written late is still found afterwards.

I am also adding an `Entry` lookup that returns an optional view, so a caller can tell "absent" from "empty" in one search instead of calling `HasEntry` and then reading. `SetEntries` covers the `RecordStart` case. It replaces all lines with upper-cased KEY=VALUE pairs in the given order without looking any key up, which matches the result of clearing and writing each pair in turn when the keys are distinct. Keys become `std::string_view` so that callers with constant keys stop building temporary strings.

The edge cases the index must respect are the ones the scan already handled. A line with no "=" is not an entry. Keys match only under ASCII upper-casing. When a key appears twice in different cases, the first line wins. A write replaces that first line with the upper-case key and the new value, and leaves later duplicates alone. A key appended after the index was built must be found, and so must a key written well past the size the index started with.

In this test file, the `Store` helper needs to expose `Lines` and `SetLines` instead of the member, and every `store.lines` read or assignment moves to the accessors. The load-failure tests keep checking that the old lines survive, now through `Lines()`.

I will add two tests. The first loads 2000 lower-case keys, then a line without "=", then upper-case duplicates of every third key. It reads and writes a spread of keys: those below 2000 must read "first", and those from 2000 up are appended and must read back "added". It then writes "k3" and checks that line 3 becomes "K3=new", and that the line count grew by exactly the number of appended keys. The second test checks that `SetEntries` upper-cases keys, keeps the given order, drops the old entries so "A" is gone, and lets a lower-case read find the new "B".